The bottom of the squad builder's fourth page always stacks the totals line above the row of Help, Back, Next and Close buttons. On a wide page this spends a whole row of height that the card's text could use. When the page is wide enough for both in one row, the totals should sit beside the buttons. When it is narrower, they should stay stacked above them.

Right now buildBottom creates a QVBoxLayout on the bottom widget and adds the totals row and then the buttons row. That layout is vertical as built, though as a QBoxLayout it could change its direction with setDirection. The simplest fix is to build the column as a plain QBoxLayout with TopToBottom and keep pointers to it and to the two rows. Then I can flip its direction with setDirection instead of tearing the layout down and rebuilding it. The choice belongs in resizeEvent, which I override in the header. A new fitBottom helper runs before the base QDialog::resizeEvent and only calls setDirection when the direction actually changes.

The threshold is the sum of the two rows' sizeHint widths, plus the column's spacing, plus the left and right margins of the dialog's own layout, or zero margins if it has no layout. The check is width() >= oneRow. fitBottom returns early while m_BottomColumn is still null, in case a resize arrives before buildBottom has run. I should still check whether the first show triggers a resize, so a dialog that opens wide starts out side by side. A test should resize the page across the threshold in both directions and confirm that the totals and buttons share a row when it is wide and stack when it is narrow.